Several parts of the app (the main frame, the View menu, the transfers panel, the print-error report and the app's exception report) each carry their own small routine that reads a string from the string table into a 256-byte buffer and turns it into a QString. The copies already differ slightly. I want one shared way to fetch a table string, with an optional fallback, so these callers stay consistent.

Today view_menu.cpp has its own anonymous Hint(int) helper. It casts the id to unsigned, calls LoadStringResource with a 256-char buffer, and returns the UTF-8 text, or an empty QString when nothing is loaded. The same pattern is copied elsewhere with small differences. The SDI frame's Hint also returns empty for id <= 0. The print report's LoadString takes an unsigned id. ferryApp's LoadString takes a const char* fallback instead of returning empty. Because of this drift, the pop-up hint that uses kViewTransfers - 1 goes through a different path than the frame's trackPopupHint, even though both do the same job. I'll put one helper in app/common that takes the id and an optional QString fallback. Each file then includes that helper and drops its local copy and its include of platform/string_table.h.

The shared helper has to accept both the int ids from command ids and the unsigned constants from the report code. I still need to decide how it treats an id of zero or below. The frame guarded that case before, and I don't want its behaviour to change quietly. A test should cover three cases: a known id returns its UTF-8 text, a missing id returns empty, and a missing id with a fallback returns the fallback. It should also check the id <= 0 case.